Writing a chart desktop back to disk is done in several places that each build the object block their own way, so they drift apart. An image chart, for example, writes its header even when it has none. We want every object written the same way: header, attribute lines, any point lines, then an empty line. An image chart must be written back as its data-file entry only, even if its source carried a stray "P;" line. The clamped pixel distance used for hit tests is also copied in several places, and desk object picking uses its own unclamped variant. That should be one rule.

Today TChtObject::WriteLines is virtual and gets overridden twice. TChtPoliPoints rebuilds the whole block and asks a virtual WritesPoints() whether to add the point lines. That hook returns false by default and true in TChtRoute and in the class declared just before it, probably the track or polygon type. TChtChartImage has its own copy too. It pushes HeaderLine() without the empty-header check the base makes, then the attributes and the blank line. So the block layout lives in three places, and a fix to one of them does not reach the others.

I want WriteLines to be a single non-virtual template method in TChtObject: header check, header, WriteAttributes, then a protected virtual WritePointLines, then the empty line. WritePointLines does nothing in the base, and TChtPoliPoints overrides it to emit its points through PointLine. I prefer this to keeping WriteLines virtual and patching each copy, because subclasses can then change only the part that really differs. It also removes the WritesPoints flag from TChtRoute and its sibling. One thing still needs a look: whether the polygon type, which used to skip points, now needs its own empty WritePointLines.

TChtChartImage keeps its picture and positions in the CID data file. If it derives from a point-carrying class, which seems likely, it must override WritePointLines with nothing. That way any "P;" line accepted on reading is not written back. Because it now goes through the base, an empty header would write nothing at all. That seems right, though its HeaderLine should be checked. A test should read "O;ImgChart;" with CIDFile, Visible, Opacity and a stray "P;1;2". It should then expect exactly the header, the three attribute lines with Opacity clamped to 100, and an empty line.

The distance side is plain consolidation. TChtPoint, TChtURLObject and TMarcadorDePosicao each hold the same saturating llabs sum. I am declaring a free PixelDistance in the header so TChartDesk::FindObjectAt can use it too, and its bestDist can become an int starting at INT_MAX. The World2Screen-plus-Limited pair that recurs on the implementation side can become one local helper as well.